The FictionBook reader has its own libxml2 push-parsing loop: the SAX trampolines, the chunked feed, the stop conditions and the cleanup. The message catalog reader is gaining Qt .ts and XLIFF support, and those formats need the same kind of element-by-element XML reading. They also need element attributes, which the FictionBook path throws away today. That loop should be shared so that both readers feed XML the same way. FictionBook results must not change: the same early stop when the reader is full or time runs out, the same root check, and the same errors.

Today ReadFictionBook builds a push parser with NewElementPushParser and three free functions, fb2_start, fb2_end and fb2_characters. It feeds the bytes in kPushBytes (64 KiB) pieces. A piece is marked last when it reaches the end of the input, when reader.full() is true, or when DXM_CpuNs() passes bounds.deadlineNs. Feeding breaks on that last piece, on a nonzero rc when parser->disableSAX is set, or once anything has been fed and reader.root() is still false. After that it frees the parser and calls reader.Finish(). The catalog reader now has XML formats to read, and copying this loop there would give two copies that could drift apart.

I'm moving the loop into the push-parser header as a template, ReadElements, parameterised on the reader and a time-up callable. The callbacks become captureless lambdas that convert to the libxml2 function-pointer types, so no named free functions have to live in each file. The start callback now also forwards the attribute array and count. FictionBookReader::Start has to take those two extra parameters, but it can ignore them. I'm keeping the loop exactly as it is, with the same 64 KiB piece size, the same conditions for the last piece and the same break conditions, so that behaviour doesn't move. The deadline check turns into a lambda comparing DXM_CpuNs() with bounds.deadlineNs. ReadElements returns false only when no parser could be made, and that maps onto the existing "no XML parser" error. The root check after parsing stays as it is. kPushBytes goes away because nothing else uses it here.

One thing to watch is that the reader must still expose full(), root() and Finish() with the names the template expects. The existing FictionBook tests should pass unchanged, including the ones for a non-FictionBook root and for truncation by the bounds. A test on the catalog side should show that a Qt .ts or XLIFF file is read through the same path.